Today the stage step sizes are loaded from the settings profile with no checks at all. That covers Move, Page, MoveZ, PageZ and DeltaZ. A damaged or hand-edited value, such as 2147483647 or a negative number, goes straight into relative move commands sent to the controllers, even though the panel's edits would never accept it. Each stored step should be checked the way the panel would show it, in micrometres for the axis kinds in the profile. The range is 0.01..500000 µm for steps and -100..100 µm for ΔZ. A value outside its range should fall back to its default.

Right now LoadSettings range-checks many fields with InRangeOr, for example trhType, shutterSound and zsync. The five step fields are different: they are plain p.GetInt reads that keep whatever integer is stored. These values are pulse counts, and their meaning depends on the XY and Z axis kinds. So a fixed pulse range would be wrong. 5000000 pulses is fine on one kind and far too large on another. The check has to convert pulses to micrometres with XyUmPerPulse(s.xyAxisType) or ZUmPerPulse(s.zAxisType). That only works if the kinds are read before the steps, which I need to confirm in the function's order.

I'll put the micrometre bounds next to the kind tables as shared constants. The panel's StepEdit table, BindNumber for 1038, and PanelFields can then use the same numbers instead of repeating 0.01, 500000 and ±100. A small helper, PulsesWithinUm, uses UmFromPulses and tests min ≤ µm ≤ max inclusively. A local lambda in LoadSettings reads each key, keeps the value if it passes, and otherwise returns the default from d. Moving a bad value to the nearest bound is the other option, but I'm rejecting it. A garbage value says nothing about what was meant, and falling back to the default matches how the other damaged fields are handled. MoveY and PageY keep their plain reads; they are probably meant to get the same check, but that still needs a look before I change them.

Edge cases: zero and negative steps fail because the minimum is 0.01 µm. DeltaZ may be negative down to -100 µm. Boundaries must be inclusive. The values are ints, so INT_MAX and INT_MIN have to pass through the double conversion without overflowing. The tests should cover each key under different kinds: just-in and just-out values at 500000 µm and ±100 µm, zero, -1, and the int extremes, each checking either the loaded value or the default.